After a bulk export, the tool counts records by reading the written file back through once. That second pass over a large file is wasted work. Export of deletion keys prints no record count at all. Both exports should report how many records the library wrote, and the key export should show that count too.

Today this header declares ScanBulkFile and its BulkFileScan struct. The struct holds an int32 count of whole records (children of Root) before the end of the file or a fault. The bulk branch of Export calls it on the finished file only to print "records:". The library evidently can say how many records it wrote, through the facade's ExportedRecords property. Reading that is cheaper than rescanning the file, and it is the count of what was written. The export code's comment already says that count is not the same as the Progress events. The keys path has no events to tally. That is why it printed nothing, and the same property fills that gap. The non-key path keeps using tally.records.

Once the bulk branch reads the property, nothing calls ScanBulkFile. I drop it, its struct and the cstdint include it needed. The file comment then covers only the page reader. ReadPage and RefuseFolder stay as they are. The definition in the source file has to go too, and I still need to check that no other caller uses it. A test should check that "records:" matches ExportedRecords for a bulk export and for a key export. It should also check that a plain export still reports the tally.